When a point cloud is made of several separate clusters, such as two balls some distance apart, fitting produces one surface. That surface would bridge across empty space to join them. Each cluster should instead get its own closed part, and the result should be the same whatever the number of threads.

Today `ajuster` checks the mesh and then the cloud with `defautDuNuage`, and hands everything to a single `Ajusteur`. That object deforms the one simplex mesh over the whole cloud. With two distant clusters, the surface has to span the gap between them. In the test case that gap puts a bridge about 0.3 from any point. I will split the cloud first with `partiesDuNuage`. When there is more than one part, I will delegate to `ajusterParParties`. The split happens after the existing cloud check, so the current failure reports stay the same.

A few stray points should not count as a cluster of their own. Two balls joined by a sampled neck must stay as one part. The `apresNiveau` callback cannot be passed on meaningfully per part, so I will document that it is not called on that path. I will also extend the header comment to say so. The test should check that two balls give a closed genus-0 surface with two parts, that a few strays still count as one cluster, and that one thread or several give the same fingerprint.